The suffix table of surname endings that can stand alone uses hand-padded spacing that is uneven (one column has an extra space) and does not match what the project's formatter produces. Bring it in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

The table kSurnameOnItsOwn lists the endings, such as "ов", "ева", "ая" and "ия", that mark a part of a hyphenated surname as a surname on its own. It is laid out by hand in two rows. Every entry is padded to one fixed width, and two gaps, after "ин" and after "ёва", have an extra space. The formatter instead aligns each column to its widest entry, so the current spacing probably gets flagged or rewritten whenever someone touches the file.

I only re-space the two rows to the per-column alignment the formatter expects. I keep the same nineteen entries in the same order and the same row split, and leave the comment above alone. Nothing that reads the table needs to change. Existing tests of surname splitting should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.